The window tests answer message boxes through a helper that registers a one-shot answer with no owner. An answer that is never used can stay pending after its test and click on a later dialog. Checking that pressing F11 on an empty basket asks nothing needs a hand-written polling timer in the test. Answers should belong to the test that sets them and end when it ends. Several answers should be taken in the order they were set. A test should be able to ask plainly whether a question appeared, so that a missing or extra dialog fails the right test.

Today each answer goes through test::WhenModalOpens, which arms a single callback for the next modal and nothing else. To confirm that F11 on an empty basket shows no question, the test starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, sets a flag and closes whatever it finds, then stops the timer after the key press. The memo tests chain several answers by having each callback re-arm the next one recursively. None of these answers has an owner. If the expected dialog never opens, the answer probably lingers into whatever runs next, and the failure shows up in the wrong place.

I want answers that an object owns and ends. A scoped watcher covers the "nothing asked" check. It lives in a block around the F11 press, closes any modal it sees and reports through Answered(), so the QTimer and its include can go. For answers that must be taken in turn, the fixture gets a modals_ queue member, and each test calls modals_.Next in place of WhenModalOpens. Declaring modals_ after window_ means it is destroyed first, before the window. The memo fixture's Answer becomes a simple loop that queues one answer per button instead of recursing. The refused-copy helper elsewhere keeps its answer alive for as long as the returned text is held. Whether the queue should complain about answers left unused at teardown still needs a look.

Tests should pin down four things. Answered() stays false for the empty-basket F11. The question text "确定取消本单？" is read and answered with No, and the entry count stays 1. The following Yes answer is taken on the next press rather than by an earlier dialog. The parked-basket list dialog after Restart should likewise be answered only by its own queued callback.